When the assembler's second pass reaches a macro definition it has already read in pass 1, it should not treat the definition as new again. Its body lines should just pass through to the listing. They should not act as statements, define symbols or move the location. Macro calls should still expand as in pass 1.

In pass 2, DoMacro already spots the same definition line that pass 1 stored in pass1_definitions (the `again` case) and so avoids error 12. It then still falls through to DefineMacro, reading the body a second time even though the macro table lasts from pass 1. Instead, I'll have the `again` case set a pass-state flag, in_macro_body, and return. While that flag is set, ProcessStatement returns an empty result for each line, so nothing in the body gets assembled, no label in it gets defined, and the location does not move. When it meets the ENDM line, it clears the flag.

The ENDM check has to accept a label before ENDM. So if the first token isn't ENDM, I peek at the next token and then restore the saved LexerState so the line is left untouched. The flag needs a default of false and must also be cleared in the pass-state reset, so that a stray state cannot carry over into the next pass. A test should run pass 2 with the encoder over the macro/include/rept source and pin down the results. It should produce no messages and leave the symbol count unchanged. The body's `again` label must stay undefined, and the final location should equal pass 1's 10.